When a command-line test of the tool hangs, the suite waits up to two minutes before the run is ended and counted as a failure. That is far longer than any healthy run needs and slows feedback. A hung invocation should fail sooner.

The Run helper in the CommandLine fixture wraps every invocation of PICTAVO_TOOL, along with any launcher prefix, in `timeout -k 5 120`. Coreutils timeout sends its signal after 120 seconds, then a kill 5 seconds later if the process is still alive. Output goes to out.txt and err.txt. If the process is timed out, timeout itself exits normally with status 124 (137 if the kill is needed), so WIFEXITED is true and the outcome code is that nonzero status, so a hang already shows up as a failure. The only problem is the wait. A healthy invocation probably finishes well under a minute, so halving the limit to 60 seconds keeps plenty of headroom for slow machines or a slow launcher while making hangs fail twice as fast.

I keep the `-k 5` grace period as it is, so the failure path does not change. Tests that check exit codes or captured output should behave exactly as before. It is probably worth checking that no legitimately slow test, especially one run through another user or environment, comes near 60 seconds. If one does, it needs its own treatment rather than a higher limit for everyone.